When a user changes how a CSV or fixed-width column reads its values, the suggested type can depend on values the node never kept. In that case the column should be analysed again from the input file under a cancellable progress window. Separately, columns built when a project loads should start with the field options the project stored, not the defaults.

Today analyzeFlatInput builds each column with createDefaultNode and feeds samples inside a do/while loop. The loop opens its own progress window and ScaledProgress gauge and stops when gauge.moveTo returns false. Nothing can re-read a single field later. I want analyseColumnAgain(field, node). It reopens the input file as CSV or fixed width depending on formatCSV, skips the header when firstLineHasNames, and feeds only that field. So I pull the progress-and-read loop into a readDataRecords template that takes the per-record work as a callable. Both callers then share cancel handling without copying the loop. The template needs FileLoader::Record in its signature, so the forward declaration of FileLoader becomes an include of its header.

Edge cases: the file may be unreadable, which means showUnreadableFile and return false. The file may be empty, or hold only a header. The user may cancel. In each case the node must keep what it had, so I should fill it only after a full read. Columns also switch to createStoredNode under storedTopNode for the file name. A test should pin that a cancelled or failed re-read leaves the node unchanged. It should also check that the header line is not counted as a sample.